The grid's row header gives no sign of which rows hold edits that have not been saved or applied yet. Users can't tell at a glance which records are pending. Mark those rows visibly in the vertical header, and give them a tooltip explaining the mark.

Today IndicatorHeader::paintSection fills each vertical section with Look::buttonFace(), draws a bevel, and then draws whatever GridModel::Indicator the model reports through IndicatorRole. That indicator is probably only set for the active row, so a row with a pending change on the data set looks the same as any other row. I'm adding a PendingRole to GridModel::headerData. It returns true when dataSet_ exists, the section is inside rows_, and dataSet_->hasPendingChange(recordOf(section)) holds. The same check drives Qt::ToolTipRole, which is empty unless pendingToolTip_ is set.

In the header, a pending row gets a tinted background from pendingGround(). If the row has no other indicator, I draw a small antialiased dot with pendingMark() and return early. I restore the painter first so save/restore stays balanced. If the row is active and has an indicator, that glyph wins and shows on the tinted fill.

pendingGround and pendingMark still need definitions. Tests should check that PendingRole is false for out-of-range sections and for a null data set, and that the tooltip appears only for pending rows.